Form mail often lays its fields out as a column of labels padded to one width, with a pipe before each value ("City      | Lyon", "Phone     | 555 0100"). Today such lines are left as they are, so the label and its value are never recognised as a pair, while "City = Lyon" or "City — Lyon" already read as "City: Lyon". Padded pipe lines should read the same way. A label with nothing after its pipe should count as an empty value, and an indented "| more" line under one should continue that value. Lines of links such as "Home | Shop | Contact" must stay untouched.

withColon already turns a handful of separators into a colon: "=>", "->", "=", the em and en dashes, and " - ". It takes the first separator on the line, checks that what stands before it could be a short label through colonLabelOf with kShortLabelWords, and reports through dashed whether a dash did the parting. kEndingDashes covers a dash at the end of the line, a label whose value is below. Before any of that, a memchr gate returns false when the line holds none of the separator bytes. A pipe is in neither list and not in the gate, so "City      | Lyon" never gets there and viewOf leaves it as it is.

The plain fix is to add " | " to kSeparators and " |" to the ending list, and to add '|' to the gate. A pipe is much looser than an equals sign, though. Footers and navigation use it between links ("View entry | Reply", "Home | Shop | Contact"), and tables use it between cells. What marks the form layout is the padding: the label is filled out with spaces to the width of the column. I require the character just before the separator's leading space to be a space too, so there are at least two spaces before the pipe. I also reject the line when another " | " follows, which rules out runs of links and rows with several cells. A single-spaced "View entry | Reply" fails the first test and "Home | Shop | Contact" fails the second.

A pipe must not count as a dash. The dash flag sets off the check that throws out labels ending in '.', ',', ';' or '!', which exists for "Example Ltd. - Sent from ...". So '|' joins the characters in the find_first_of test, and a pipe separator leaves dashed false. The ending " |" sits in kEndingDashes beside the dashes. For a pipe it means the value is empty rather than below, and the comment should say so. I want a new piped out-parameter, next to dashed, that reports whether the pair came from a pipe. View gets a matching piped field, cleared with the others in viewOf and filled through the same withColon call.

readFormLines needs that flag. A padded column often wraps a long value onto a line holding only spaces, a pipe and more text. I keep a piped flag across lines and read it at the top of each line with std::exchange, so it lasts exactly one line. When the line before was a pipe pair, the line is indented, starts with "| " and has no other pipe, I push the text after the pipe, blank-trimmed, as a continued line. I set the flag again so a third or fourth line chains too. Otherwise the flag takes view.piped after viewOf. This check has to come before the table handling, because "| more" might otherwise be taken for a table row. Requiring an indent and a pipe pair just before keeps it from catching ordinary tables.

The wider gate means lines with a pipe now go through the separator search where they used to return early. That is an extra scan on such lines but changes no result unless a padded " | " is found. I should check that isPipeRow and the tables without outer pipes still see their rows the same way, since those are checked separately and a cell row has more than one pipe.

Tests should show that "Phone     | 555 0100" becomes a colon pair, and that "View entry | Reply" and "Home | Shop | Contact" are unchanged. A padded label ending in " |" should read as an empty value. An indented "| more" line after a pipe pair should join the value, over two such lines in a row, while the same line after ordinary text should not. Markdown tables, with and without outer pipes, should come out as before.